The preferences file has no way to remember which shared folder a learner's machines sync their drill and review history through, or which id this machine uses to name its journal there. Both need to be stored, loaded back and kept across changes. Turning sharing off must leave no trace of the folder in the file. Damaged or old files must still fall back to the defaults.

Today PreferencesFile::load reads settings such as the history CSV folder, and update writes the historyCsvFolder only when it is non-empty. Nothing covers syncing, so history merging has nowhere to find its folder or this machine's id. I will give Preferences a syncFolder and a machineId and read them in load from a [sync] group. The CSV folder's pattern of skipping empty values is not enough here. If the sync folder were skipped when empty, an old value could stay in the file, and turning sharing off would not stick. So in update I write each non-empty value and remove the key when it is empty.

The preferences test is table-driven over damaged and sound files. I will add a row whose file holds only a [sync] group with folder and machineId, and expect every other field at its default. Inside the loop, after the existing round-trip checks, I will clear syncFolder through update and then assert that load gives back an empty string. That check runs for every row, so a folder never survives being turned off.